The main window has no way to look at a study's results graphically. After a run, users can only open the raw input, output and statistics files from the result dialog. There is no way to see an output file's columns plotted over time, and no way to watch the bound input variables of a file and its partner move as stick figures. The plot should be reachable from the Input Files page and from the result dialog. The 3D preview should be reachable from the Input Files page and the Data Fields page. When a file cannot be shown, the user should be told why.

Today MainWindow wires only one request from the input files page, openDataFilesRequested, and that opens ResultDialog for the selected row. Nothing in the window builds a plot or a preview. Meanwhile PlotWindow with StudyPlotRequest, and PreviewView with StudyPreview, are available to build on. What is missing is the link between the pages' buttons and those views, plus the handling when a file cannot be read.

I'll give MainWindow two public entry points, OpenPlot(row) and OpenPreview(row). Each returns the window it opened, or nullptr when it could not. I make them public and have them return the widget because the screenshot tool needs both things: it calls OpenPlot(0) after a run, and it casts the result of OpenPreview(0) to PreviewView so it can call ShowTime before grabbing. I could open the windows directly from the pages, but the pages only know a WindowContext. Routing through signals keeps window creation in one place, the same way openDataFilesRequested already works.

Both views should be separate top-level windows, not modal dialogs, so the user can keep several open next to the study. A small helper sets Qt::Window and WA_DeleteOnClose and then shows the widget. The main window stays the parent, so the views are owned and cleaned up, and closing one deletes it. The preview gets a title that includes the file name from kColFileName, and a reasonable starting size.

Failure handling matters here. A missing or unreadable output file probably shows up as a FileError. An unplottable request probably shows up as std::invalid_argument from StudyPlotRequest, though I should confirm exactly what it throws. I catch both and report them through prompt_.Tell, using new PromptId values PlotNotShown and PreviewNotShown, with an exclamation icon and the error text appended. For the preview I catch only FileError, since reading the data file is what can fail there. Returning nullptr lets callers, including the screenshot code, carry on safely.

Several other places have to change too. InputFilesPage gets "Plot..." and "3D Preview..." buttons that check RequireSelectedFile and then emit plotRequested or previewRequested. DataFieldsPage gets a previewRequested signal with no row. It has no list of its own, so the main window asks filesPage_ for SelectedRow, checks it with RequireSelectedFile, and then calls OpenPreview. ResultDialog gains SetPlotter, and OpenDataFiles passes it a lambda that opens the plot for the same row. StudyPreview's FileOf should prefer row.fullPath when it is set and fall back to directory plus file name otherwise. The screenshot session must now grab whichever widget it is given, and treat a null widget as a failure.

Tests should check three things. First, OpenPlot and OpenPreview return a visible top-level widget for a row whose files exist. Second, they return nullptr and show exactly one PlotNotShown or PreviewNotShown prompt when the files are missing. Third, the Data Fields button, with no file selected, shows the usual selection prompt and opens nothing. It is also worth checking that closing a returned window deletes it.